When the console is killed partway through receiving a file, the partial file stays in the application folder under its temporary name and is never cleaned up. These leftovers pile up and take disk space. On the next start, the console should remove any such half-received files before it does anything else.

Today, CTalmorManagerApp::InitInstance takes the instance lock. If another instance already holds it, it hands the start URL over and returns. Otherwise it goes straight on to loading the deployment from the application folder and the TALMOR_CONFIG environment variable and building the main dialog. Nothing deals with files that a previous, abruptly ended session left under temporary names while receiving. The right moment to clean them up is just after the lock succeeds. At that point we know no other console is writing into the folder, so deleting its in-progress parts is not a risk. Doing it before the lock, or in the hand-over branch, could remove files that a live instance is still filling.

The cleanup should come from the storage layer, not from ad-hoc code here. Scanning the folder by pattern is too loose because it would match too much. A ledger file kept in the application folder, through storage::PartFiles and a ledger path joined with storage::JoinPath, records which temporary names are in progress, so only those get removed. The receiving code probably has to register and unregister names in that ledger, and that still needs checking. Tests should confirm three things: entries left in the ledger are deleted on the next start, completed files are left alone, and a missing or empty ledger causes no error.